The onboarding sheet can only be checked by hand today: nobody can click through its steps in an offscreen run, so its screens never show up in development snapshots. Setting CHORALINK_AUTOPILOT=onboarding should make a first launch's onboarding go through its steps by itself. When the snapshot folder is set, each step's windows should be captured in a folder of their own. A mistyped value should be reported in the log rather than left to look like a hang.

Right now main reads the development requests inline and passes the result straight to wiring->launchFinished. Nothing keeps the result afterwards, so main cannot act on a request once launching has finished. I'll read the requests once into a const DevelopmentRequests, pass that to launchFinished, and keep it for later. When onboardingAutopilot is set, I create a ui::OnboardingAutopilot from the onboarding view and the log. Its step callback writes window snapshots, and only if requests.snapshots is set, because the autopilot should still run without snapshots. Each step's files go under the snapshot folder in a subfolder named "onboarding-" followed by the step name. The windows are the same at every step, so the numbered file names would collide in a single folder. The autopilot is held in a std::optional declared in main, so it lives through QApplication::exec. The lambda captures requests by reference, which is fine because requests also lives in main. I create the autopilot before window.show().

The parsing accepts exactly "onboarding". An unset or empty value means no autopilot. Anything else, such as "Onboarding " with a capital and a trailing space, sets ignored with a message. The tests should pin down that table of values. They should also check that launchFinished actually logs the ignored text and does not drop it. The autopilot header itself still needs writing or checking against this constructor shape.